The lakes table window assesses a CSV of lakes, but it cannot do what `trophex-cli batch --target` does for the same table. Users who want each lake's load response have to leave the window for the command line.

The window should take a target for the whole table: typed, or chosen from a few suggestions. It should also allow using the model's own predictions instead of the measured values. The result should appear as extra columns that can be filtered by goal status, sorted and counted in the summary. A saved file must match byte for byte what the batch writes with the same options.

A target the window cannot read, a cancelled re-assessment, or a re-assessment whose file has gone must leave the current table alone.

While at it:
- Input columns should sort by true size whatever their unit.
- Numbers should be right-aligned and texts left-aligned.
- A very long lake name should not push the other columns out of view.
- With no table, the summary should say how to get one.

Today the test's `batchOutput` helper feeds the table straight into `batch::runBatch` with a hand-built `BatchSettings` set to two workers. That is enough while a save only has to match a plain batch run. Once saves must match `--target TP=20`, `--target ecoregion` or `--model`, building `ResponseSettings` by hand in the test would check the window against my own reading of those options, not against what users type. I would rather write the table to a temporary folder and call `cli::runBatchCommand` with the input, `-o`, `--threads 2` and the extra options. The expected bytes are then exactly what the command-line tool writes.

Checking single cells also needs the batch's columns by name, so I add a small `outputColumn` helper. It scans the output from its `name,` header with `scanCsvRecord` and returns one column's texts.

The window side needs several pieces:
- A target row with an editable `TargetSelector` combo. Its suggestions cover each target form, plus "No target".
- An `AnchorCheckBox` for model predictions, disabled until there is a target.
- A `GoalFilter` over met, needed and unreachable.
- A summary that appends those three counts after the trophic classes, and wraps because the line gets long.

Comparing response settings should decide whether a new choice really needs a re-assessment. The model has to give the response columns titles from `responseFieldTable`, such as "Target Status" or "Watershed load reduction (%)". It should also sort "NA" after numbers but before empty cells, since NA means no cut reaches the target. The pipeline probably has to carry each row's goal with its entry, or the counts and filter cannot be computed cheaply.

A target is not a display option: it changes every row. So choosing one re-runs the assessment of the same file rather than patching the columns. That is why a cancel, or a file that has vanished, must keep the previous table, the previous selector text and no `tableResponse`.

Several edge cases need tests:
- A target chosen before any table should be held for the next assessment, not start one.
- Unreadable targets such as `tp=abc`, `freq=20`, `bogus`, `tp=-1`, `ecoregion=3` and `freq=20:200` should each give their own error message. Afterwards the selector goes back to "No target" and the table stays shown.
- A new target should keep the sort column, the goal filter and the lake the user was on, found through `lakeAt` rather than the row number.
- Going back to "No target" should drop the response columns, disable and reset the goal filter to "All", and save exactly the plain batch output.

For the inputs I want sizes compared after converting units, so that 2500 HA ranks as 25 km2. A value with an unknown unit such as "parsec" should sort last in both directions. A 100000-character name should leave the name column at most the larger of 200 pixels and a third of the viewport, and no narrower than the row number column. The test should also pin down alignment:
- Row number, averages and CVs on the right.
- Name, input text, target and target status on the left.
- The reduction column on the right.

Beyond that, the tests pin down byte equality of saves against the CLI for several targets with and without `--model`, and that the model option actually changes the output. They check cell texts at scattered rows of the small table followed by 2000 synthetic lakes against the CLI output, and exact summary strings with a goal filter applied. They cover keyboard use: Return in the selector and Space on the anchor box. Finally, the "No table yet: File, Assess Lakes Table" summary after a failed first load.